When leftover string values from a registry key are exported as text, a value that contains a line break is written out raw and splits the line it belongs to. That corrupts the output and shifts later entries. Every exported value needs to stay on its own single line.

AddRemainingValues collects every value name in the key that is not yet in `out`, sorts them, and turns each value into text. Integers are printed in decimal, other non-string types are left empty, and REG_SZ and REG_EXPAND_SZ values are copied through unchanged. The string case is where the problem lies. A string with CR or LF in it pushes the rest of its line, and the lines after it, out of place. The file already has HotFixText, which the comment ties to "HotFixNumber" and which turns line breaks into "|". Other text fields probably already go through it, so the simplest consistent fix is to pass the string through the same helper instead of writing a second escaping rule.

The number branches and the default branch stay as they are. A string with no line breaks should come out unchanged. The doc comment needs a line saying that breaks become "|". A test should set a string value containing "\r\n" and a lone "\n" and check that the exported text shows "|" in their place, all on one line. It should also check that a plain string and an integer value still come out exactly as they do now.